A post made onto the Win32 message loop from another thread can arrive before the loop's message window exists, for example a synchronous call onto the main loop during startup. Today that wake-up is attempted on a null window and is lost. Early posts should still wake the loop and run once the window is ready.

Right now FWindow is a plain void* that the constructor assigns only after CreateWindowExW returns and the user data is set. Wake() reads it from whatever thread posts and calls PostMessageW on it. That read is a data race with the constructor's write. If the read sees null, PostMessageW posts the wake-up to the posting thread's own queue rather than failing, FWakePending stays set, and the wake-up never reaches the loop. A cross-thread synchronous call that arrives early could then wait with nothing to run it. I plan to make FWindow a std::atomic<void*>. The constructor stores it with release ordering, and readers, through WindowHandle() or directly, load it with acquire ordering.

Wake() will skip posting when the handle is still null and leave FWakePending untouched. After the store, the constructor checks HasPosted() and calls Wake() itself, so anything queued early is not stranded. A post that lands between the store and that check might raise two wake attempts, but the exchange on FWakePending collapses them. The timer Start/Stop code, the destructor and DrainQueue must go through atomic loads too. The <mutex> include probably goes unused, which I should confirm. A test should post from another thread before construction finishes and check that the work runs.